The Create Engine dialog accepts OK even when the firing order repeats a cylinder, lists one that the engine does not have, or leaves one out. OK should instead explain the fault, select the offending field for retyping and keep the dialog open. Dialogs should also open centred over the window beneath them.

Today the Qt window library carries only a close check for the next window shown. It hands that check to the LayoutWindow in show and then clears it. Nothing runs when the first button (OK) is pressed. A dialog also opens wherever the toolkit puts it. I want a matching OK check on the WindowLibrary interface, stored in the same way and handed on in the same way. I also want select_field, so that the check can point at a field. The Qt select_field searches windows_ from the newest and skips closing windows, much as choose_file does. For centring, I add a static centre_over that clamps the position to the screen's available geometry. It does nothing when there is no window beneath, and show calls it only for windows that are not ordinary.

LayoutWindow has to read every number field before it runs the OK check, and it needs its own select_field. NullWindowLibrary needs both overrides, and a refused OK there should behave like Cancel. The engine check walks ifirord. The first out-of-range or repeated entry gets a message naming any missing cylinders, and the check selects that entry's field. Tests should cover a repeat, an out-of-range entry, an order with a missing cylinder and a valid order, using selected_field and ok_refusals on the null library.